Clean up the evaluator's array-evaluation path. The header comment talks only about single times and float64 buffers. It needs to also describe evaluating a whole array and getting an array back, with the batch paths running without the interpreter lock. A tiny one-use helper for the "no intervals" check also clutters the code and should go.

Right now the file header says the class evaluates DOFs at single times or across a float64 buffer with the lock released. That no longer matches the code: evaluate_array takes times of any real dtype, shape and strides, and returns a new array or fills the caller's `out`. I want the header to name all three modes: single time, buffer returning a list, and array returning an array. It should also say that the batches are the ones that release the interpreter lock.

The free function n_t_is_zero exists only to compare self.n_t with 0. I'll inline that comparison in evaluate_array and delete the helper. It is probably referenced nowhere else, but I need to grep before deleting it. The behaviour has to stay the same. When n_t is 0 and times is non-empty, a ValueError is still raised. An empty times array with n_t of 0 still goes through without error. The raise still comes after the output is prepared and before the block that follows. A test that covers both the n_t == 0 error and the empty-input case should pass unchanged.